When the program's embedded database file cannot be used (for example it is garbage, empty or damaged), the connection failure box shows the server troubleshooting text: instance name, login checks and so on. That text is meaningless for a local file. It does not clearly say which file failed or why, and nothing is written to QZERR.LOG.

The box for a file should name the file and the cause, then offer to retry. Every connection-failure box, including one for a connection text the layer refuses outright, should leave its line in the error log. A refused connection must also leave the connection closed.

Today, when OpenServerADODB fails and the provider has reported errors, the message is built by ConnectionFailureText. It starts from the provider's description and then appends the numbered server hints: the instance gServidor plus "\ZELOTEK", whether the login for gUsuario exists, and so on. It ends with " - Desea Intentarlo Nuevamente??? ". That is right for a SQL server. For an embedded database file, though, it buries the one useful fact, which file and what is wrong with it, under advice that cannot apply. The box the user answers also never reaches QZERR.LOG, so support has no trace of why the start failed.

The engine's error description for a bad file already names the path and gives a Spanish cause such as "no es una base de datos" or "está dañada". So for the embedded case I want a separate text: just the description, a blank line and the retry question, with no hints. I prefer this to trimming the hints inside ConnectionFailureText, because the server path keeps its wording untouched. After each box, including the vbOKOnly box shown when the provider collection is empty, I log a line tagged "OpenServerADODB". The line carries the box message and the user's answer. The connection code therefore needs the error-log and connection-string headers, plus a timestamp.

This changes the meaning of the existing test AFailureIsShownWithTheProvidersErrorAndCanBeDeclined. It currently fails by pointing gDBName at a file that does not exist, which from now on takes the file road and drops the server text. To keep that test on the server road, I point gServidor at 127.0.0.1 with a free port and use "EMPRESA" as the database name. Nothing listens on that port, so the provider's error and the hints still apply. The test helper probably needs a FreePort function for this, which is worth confirming.

In this test file I add two cases. The first writes 5000 bytes of 'x' as DEMO.db, answers vbNo, and expects the following: gOpenFlag is false, exactly one dialog appears, and the prompt starts with "El archivo \"<path>\" no es una base de datos". The prompt must not contain "instancia" and must end with the retry question. The log must contain "OpenServerADODB", the path, and "Respondió : No". The log is written in Cp1252, so I compare the raw byte \xF3 rather than UTF-8. A small ErrorLogText helper reads QZERR.LOG from the test folder.

The second case is a connection text the layer refuses before any provider error exists, using "../../etc/passwd" as the database name. There the vbOKOnly branch runs, so the test answers vbOK. It pins down three things: the object is not left open, exactly one dialog is shown, and the path appears in the log. The existing statistics-road check, where no message is shown, stays as it is.